When a device is initialised, or refused as unsupported, the console echoes its identity exactly as the device reported it. A broken or hostile device can therefore send escape and control bytes straight to the user's terminal. It can retitle the window or clear the screen. The identity should appear only as printable characters, and the message text around it should stay the same.

Today `identity_text()` casts the raw `g_device_identity.bytes` to a string. Both "Init %s OK" and "Device %s not support" pass that string to `print_std`, so whatever the device sent reaches the terminal. I can't simply filter `identity_text()` itself, because its raw bytes are used for parsing the family tag. So I'll add a separate display form for messages. It copies the bytes into a static buffer one longer than the identity, stops at the first zero or at the full 16 bytes, and replaces anything outside 0x20 to 0x7E with '?'. The extra slot always holds a terminator, even when all 16 bytes are printable. A static buffer is probably fine here because the two messages are printed one at a time.

`print_std` now lives in the host std_print header rather than the updater console, so this file's include changes too. The entry code must switch its "not support" message to the same display form. Tests should cover these cases:
- ESC and BEL sequences come out as '?'.
- 8-bit bytes such as 0x9b and 0xff, and DEL 0x7f, become '?', while '~' stays.
- Nothing after a zero byte is shown.
- Sixteen printable bytes print in full.
- A recognised tag followed by an escape still initialises and then shows the filtered text.